Some ISKN DBF exports contain tables with fewer fields than the viewer reads. Today such a table loads as if it were complete. The views, searches and checks then read columns that do not exist and break. Instead, the load should stop at the first short table and show a message that names the file and each missing field, by position and meaning. That table should count as not loaded, along with every table after it. Tables read before it stay loaded, and the grid the refused table would have filled keeps its earlier contents. No view should use a table that lacks a field it reads, however the table was filled.

The loader walks the eight tables in a fixed order: Pa, Ep, Cs, Bp, Vl, Uz, Pk, Pv. It only checks that each file is a readable DBF. Nothing compares a table's field count with the columns the views read. A short export therefore fills an HFG grid with too few columns, and a later view reads past its end. The loader now keeps a per-table list of the read columns, each with a human description. From that list, `chybajuce_polia(t, poli)` returns the read positions at or beyond `poli`. `je_nacitana` joins the loaded flag with a column-count check, and `popis_dbf` exposes the prefix, key field, grid number and flag of each table.

The first consequence falls on this test file's own fixtures. `Uzemie` writes hidden tables with three fields: the key, a prefix-named field and a text. The Pv table has CLV, PV_X and a memo. The large register C test writes only CPA and STAV. With the new check, all of these would be refused and the existing tests would fail for the wrong reason. I pad each fixture's fields with numeric `X<n>` fields up to the highest read position plus one. I take that count from `chybajuce_polia(t, 0).back() + 1` rather than hard-coding numbers per table. That way the fixtures follow the loader's list if a view later reads another column. To get the table from a prefix, I look the prefix up in a list in load order. This works because the enum indexes the descriptor table in that same order. The form test fixtures need the same padding for the same reason.

One test should pin the refusal itself. I use the short exports actually seen: Vl with 5 fields, Pa with 5, Pv with 3, Ep with 5, Cs with 4, Bp with 3 and Uz with 4. In each case every other table is complete. The test then checks that exactly one message appears, with the exact text. That text contains the two-space-padded file name and "nemá všetky polia, ktoré prehliadač číta." It also lists the missing positions one-based, each with its meaning in parentheses, comma-separated, and ends with "Tabuľka nebola načítaná." It uses the information icon and an OK button.

The same test checks what follows the refusal. The final steps are skipped. The table's state is `Zlyhala`. Its grid's first cell is unchanged from the earlier state. Every table before it is `Nacitana`, with its flag set and `je_nacitana` true. Every table after it is `Nedosiahnuta` and not loaded. I clear all the loaded flags first, so that what the test sees comes from this run alone.

The expected lists carry some detail. The key column counts as present, because the fixture writes it first. Positions below the field count are present as well. So for Vl with 5 fields, only 6, 7, 8 and 12 are missing. Pk has no case here; its read columns are only the first three.

A second test covers tables filled some other way, such as from an FPU file. For each table I set the flag and give the grid one column fewer than needed, and `je_nacitana` must be false. At the full count it must be true, and `chybajuce_polia(t, potrebnych)` must be empty. Clearing the flag must make it false again. The column check and the flag check must both hold.